When the window or reading is set to Hindi, the dasha balance still shows in English ("Saturn 18 years 0 months 25 days"), even though the rest of the details follow the chosen language. It should appear in the wording's language, with English output unchanged.

Today both frmDetails::ShowDasha and MakeReadingReport print DashaBalanceText(dasha). That text is English only, so the Hindi panel shows a lone English line among translated ones. I will declare a wording-aware DashaBalanceLine in the header next to MahadashaLines, with the Wording defaulting to {} like the other functions there. For English it returns DashaBalanceText exactly, so nothing changes for existing callers. For other languages it builds the lord's local name with LordText, the split from SplitDashaYears, and Say("years"), Say("months") and Say("days"). It uses no plural forms, which suits Hindi. I am leaving DashaBalanceText alone, not changing its signature, because other callers probably still depend on it.

The three new words must be added to the ReadingWords list so they get translated. The word test should check that each Say result differs from the English key, rather than that it contains Devanagari. Tests should confirm that the default call equals DashaBalanceText and that the Hindi call for the sample birth gives the Saturn text with 18, 0 and 25.